Several test files each carry their own private copy of the same small PNG helpers: one that finds the byte offset of a chunk by type and one that builds a chunk with its length and CRC. The copies have drifted apart. One of them writes only the lowest byte of the length, so it is only correct for short chunk data. I want the picture tests to share a single, correct way to locate and build PNG chunks, so that a fix lands everywhere at once and tests cannot quietly disagree.

In this picture-structure test, `ChunkAt` walks the chunks from offset 8, after the signature. It reads each length with a local `BigEndian` and steps by 12 plus the length. It returns 0 when the type is not found, which works as a "missing" value because no chunk can start at 0. The local `Chunk` takes a `std::string` and sets only `chunk[3]` from the data size. That is fine for the 25-byte tEXt comment but wrong for anything of 256 bytes or more. The PNG picture test has its own `FindChunk` and a `Chunk` over `Bytes` that writes all four length bytes. Its length read shifts promoted `uint8_t` values as `int`, which is probably shaky for lengths with the top bit set.

I'll remove both sets of copies and call shared `PngChunkAt` and `PngChunk` helpers from the test support code. `PngChunk` takes `Bytes` and writes the full big-endian length, so it follows the more complete of the two versions. That means this file has to turn its comment into `Bytes`. The comment has an embedded NUL, so it must first be built as a `std::string` with an explicit length of 25 and then copied, or it would be cut short at the NUL. `PngChunkAt` must keep the "0 means absent" contract, because both tests `ASSERT_TRUE(idat && iend)` on it.

The other test files in the same effort are moving to shared helpers as well, including the kind-set builder, the settings-file builders and a folder listing. Their call sites need the matching includes. The existing tests should keep passing unchanged. A focused check that `PngChunk` encodes a 256-byte or larger payload with the correct length and CRC would pin down the bug the old local copy had.